The scene update currently draws the Scene window itself through ImGui. It also reads keys and buttons from a global input singleton. Because of this, the scene logic cannot run, or be tested, apart from the UI and global state. The wanted outcome is a scene update that works only on the input it is handed. The Scene window should be drawn by the app as its own panel, and its open flag, title and on-screen rect should keep working as before.

Right now App::SceneInputOfFrame puts the layout's open flag for panel 1 and PanelTitle(1) into SceneInput. Scene::Update then calls DrawSceneWindow, which runs ImGui::Begin and records scene.sceneWindowRect. App::UpdateScene copies that rect into panelRects[1]. Inside Update, InputEvent::Get() and static helpers such as isCtrlPressed and onlyCtrlPressed reach the global directly. That ties the scene to ImGui and the singleton. A test would need no live ImGui context, since the draw returns early without one, but would have to poke the global.

I'll pass the frame's InputEvent through SceneInput as a pointer, documented as never null in Scene::Update. Update also clears releases it consumes, so it needs a mutable reference and a copy won't do. I'll drop the window fields from SceneInput. After scene.Update, the app draws the window through a separate sceneTree with the same open flag and title, and reads its windowRect for panelRects[1]. Keeping the draw inside Scene behind a flag would leave the ImGui include and the coupling in place. The gizmo frame also needs the events pointer, and the remaining static InputEvent calls in Scene have to move to the instance. A test should run Scene::Update with a hand-built InputEvent and no ImGui context. It should check that a consumed left release is cleared on that object and that ctrl-drag picking follows its modifiers.